When the model gathers a component's values to write a form file or to snapshot it for change detection, two kinds of value are lost. A collection property, such as a grid's or list view's columns, is walked like an ordinary sub-object, so its items and their settings are never collected. Binary values, such as a picture's or glyph's image data, are never visited at all. As a result, forms saved by the designer drop these items and images, and editing them does not register as a change. Both should be gathered, compared and written the way the IDE writes them.

Today Walk goes through the published properties of an object in order. For a class-typed property that is not a component reference, it fetches the object and, if the depth is under 4, recurses into it with a dotted prefix. A TCollection is handled the same way, so the walk sees only the collection object's own published properties and never reaches its items. Nothing in Walk asks an object for data it streams outside its published properties, so a picture's image bytes never turn into a value. CollectValues, SnapshotValues and ToDatum all rest on Walk, so these values are missing from collection, from snapshots and from writing.

For collections I will not flatten items into indexed paths. The item count varies, and a form file writes a collection as one property that holds a list of items. So a collection becomes a single value with the collection pointer stored as a NativeInt, the same way component references are stored. The visitor gets a separate Collection callback, and ToDatum turns a class-typed, non-reference value into a list of items. Each item's values come from running the same walk on that item. For that, CollectValues and SnapshotValues have to accept a TObject rather than a TComponent, and the header must change to match. Within each item, only the values that IsDefaultValue does not reject are kept, which is what the IDE writes. I still need to check how IsDefaultValue treats the collection value itself, and in particular whether an empty collection counts as default.

For binary values, after an object's published properties I ask any TPersistent for its binary properties through WriteBinaryProperties. Each one becomes a value with a null Prop and the bytes held in the string alternative. A null Prop already means string-list lines, so ToDatum tells the two apart by the variant alternative: a string gives a binary datum, and a vector of lines gives strings. Binary values inherit the `stored` flag passed down the walk, so an unstored sub-object's image is unstored too. The packer records binary values through builder.Text. That is enough, because a snapshot only needs to change when the bytes change.

The snapshot needs a new entry kind, 4, for a collection. It holds the item count and then, for each item, a nested snapshot's path hash, size and bytes. Begin writes into entry_, so the item snapshots have to be built into a separate buffer before the entry begins. Otherwise the nested builders would interleave with the outer entry. The TValueSnapshot constructor that packs stored values must also send non-reference class ordinals to the collection path, so that both ways of building a snapshot agree.

There are a few edge cases. Inside ToDatum, the cast assumes that every class-typed value which is not a reference is a collection. That holds only because Walk now sends collections to Collection and recurses into every other sub-object below depth 4, never making a value of one. Item walks start at depth 0 with an empty prefix, so item paths are relative to the item. The form reader's special handling for graphic data, grid sizes and group-box client sizes is being removed in the same round of work, so reading has to keep working through whatever replaces it.

Tests should cover these points. A collection with a few items writes each item with only its non-default properties, and an empty collection writes as an empty list. Changing one item's property changes the snapshot, and both snapshot paths give identical bytes. A picture's data comes out as a binary datum after the object's published values. A binary value under an unstored sub-object is marked unstored.